In the monitor's list tabs, every row looks the same, whatever its state. In the debug messages tab, warnings and errors look like routine output. In the asynchronous process list, a running or failed process looks like an idle one. In the periodic process list, failed, disabled and running entries look like healthy ones. To find trouble you have to read each state cell. Rows in these states should carry a background tint. The tint must differ from the normal row background and keep the text readable on both light and dark palettes. Error and held rows must not share a colour.

At present CListPageModel answers display, decoration and alignment roles from its cached RowCopy entries but returns nothing for Qt::BackgroundRole, so every row uses the view's base colour. The pages already expose the state needed to tint rows. DebugMessagePage has RowLevel, AsyncProcessPage has a record state with kError and kRunning, and periodic rows yield failed, disabled and running flags through PageCounts::PeriodicFlagsOf. I want one generic hook on the model: a source that maps a row to a tint. CMonitorView wires it up per tab for debug, periodic and async. I want to avoid teaching the model about each page type, and subclassing it three times is worse still.

The tint should be captured in RowCopy alongside the cells and image, so the colour stays in step with the cached text when rows change. Setting the source after rows already exist has to recompute every cached tint and emit dataChanged for BackgroundRole across the full range. That emit has to be guarded for an empty model or zero columns, or index() would be invalid. The colour itself should come from the application palette at data() time rather than being stored. A hard-coded colour is easier, but it would break on dark themes and would not follow a palette switch.

The test should check three row mappings. Debug rows are tinted only at level 3 and above. Async rows are tinted only in error or running state. Periodic rows are tinted exactly when failed, disabled or running. On a light palette and on a dark palette, every tint must differ from Base and reach a contrast ratio of at least 4.5 against Text. Error and held must also differ from each other. The test should query column 2 on the debug tab and column 0 on the async and periodic tabs, one cell per row.